The same formatting of rates (Mbit/s to two decimals) and dB figures (one decimal), with "-" when a value is missing, is copied into several command files. Each copy can drift on its own. The capture list and the other reports should use one shared formatting so they always agree.

This file has its own anonymous-namespace RateText and DbText. Both return "-" for an empty optional. Otherwise they snprintf either "%.2f Mbit/s" (the rate divided by 1e6) or "%.1f dB" into a 32-byte buffer. The history-listing file repeats the same bodies as two overloads of a function called Text, and another command file has a third RateText. The JSON writers also duplicate OrNull, Pair and the counters block. Those are moving into a shared JSON figures header, and text formatting should get the same treatment. I'm moving both functions into a shared FigureText header under the names RateText and DbText. That name pair reads better at call sites than an overloaded Text, where int64 versus double picks the unit silently.

In this file I include the header and delete the local copies. The existing calls keep their names and should still resolve. I still need to check that nothing else in the file declares a conflicting RateText. A test should pin the missing-value dash, two-decimal Mbit/s output and one-decimal dB output, so that every caller keeps printing the same text.